When the game ends while the MIDI soundfont is still loading in the background, the player's destructor blocks until loading finishes. Quitting should never wait for the soundfont: the player should go at once, and the machine should still be closed cleanly afterwards.

Today FluidMusik owns the machine through a unique_ptr. The loader thread captures `this` and calls maschine_->laden(). The destructor stops the clock, calls warteAufLader to join that thread, and only then closes the machine. A slow laden() therefore holds up the end of the game. The join exists because the thread reaches the machine through `this`, so the machine cannot die under it. I want to make the machine shared and give the thread its own copy of the pointer. A small shared state, guarded by a mutex, carries two flags: verlassen, meaning the player is gone, and gemeldet, meaning the loader has already posted its answer. Both sides check these flags under the lock.

In the destructor, if the loader has not reported yet, I set verlassen, detach the thread and return. The loader then closes the machine itself and never touches `this`. If it has already reported, I join as before. I won't simply detach in every case, because then nobody would close the machine.

Once the thread outlives the player, the library cache in the FluidSynth machine also has to survive static destruction. The test should show that dropping the player while laden() is blocked returns at once with no "schliessen" logged. After the loader is released, the log should read pruefen, laden, schliessen.